A job can be cancelled before the engine has really started its run: its owner cancels, or leaves the bus, or the service shuts down. Today that cancel is often lost. The engine resets the job's cancel state when the run begins, so the job runs to the end anyway. It may then ask its owner questions, and that owner may already be gone. A cancelled job should stop and report itself as cancelled, whenever the cancel came. A job whose owner is already gone when it is started should be cancelled at once.

Right now every stop request (cancel_job, the destructor) only stores 1 into job->record.cancel. The engine clears that field when a run starts, so a cancel that lands between start_job and the engine's start is wiped out. ask_owner has the same weakness: it decides "being cancelled, give the safe answer" from record.cancel, so after the engine clears it, the owner gets asked anyway. There is also no check at start_job for an owner whose bus name has already left. The job would run and put questions to nobody.

I don't want to fight over the engine's field. Instead the Job gets its own atomic cancel flag, written only on our side: by cancel_job, by the destructor, and by start_job. start_job sets it when sd_bus_get_name_creds fails for a non-empty owner.bus_name. Task runs have an empty bus name and skip that check. The engine field stays as it is and is set alongside our flag. To make the engine actually stop, JobSink gets a pointer to the job's flag, which outlives the sink. Each post() sets record->cancel again while the flag is up, guarding against a null record. EngineBinding::run returns as cancelled without calling start() if the flag is already set. It also counts the flag when deciding cancelled after a run, and run_validate does the same. ask_owner switches to the job's flag, so it no longer depends on the engine's field. The creds pointer may still be null on failure, and sd_bus_creds_unref should accept null, but that is worth a quick check.

Tests should pin down several cases. A job started for an owner that has already disconnected must finish cancelled and never emit a question. A cancel issued before the engine begins must still end the job as cancelled. Questions raised after a cancel must get the unanswered default. The test helper's Child::wait also needs to drain the output the child wrote just before it exited, so that these checks see the final lines.